When another program changes a few contacts in a large shared address book, merging that book back in is slow: every record in the store is parsed again, even the ones this session already read and that did not change. The address book display then handles the other program's edits badly. A corrected contact shows as one contact removed and a new one appended rather than updated in its row, and removals arrive row by row. Merging should cost little when little changed, and a corrected contact should update in place.

Today `decouper` walks the store with a `QDataStream`, reading a full `Profil` for each of the `nombre` records to find where each one ends. On a big store where only a handful of contacts differ, almost all of that parsing recomputes bytes we already hold. `Session::fusionnerContacts` has those bytes in `m_fusionContacts.lues()`, the records the store held as this session last read or wrote it. So I give `decouper` an optional list of known records. A record reads exactly its own bytes. If the bytes at the current position begin with a known record, that record is the next one, and I can append it and seek past it without reading anything.

I can't hash whole records, because at a given position I don't yet know where the record ends. Instead I index the known records by their first 32 bytes, a length every real contact exceeds. At each position I look up that prefix and confirm a candidate with `startsWith` over the rest of the buffer. Records shorter than 32 bytes are not indexed. Positions with fewer than 32 bytes left, or with no matching prefix, fall back to the normal read, so new or edited records are still parsed and still checked. Several known records sharing a prefix are each tried in turn. The default empty list keeps the old behaviour for any other caller. I also reserve `fiches` and, in the session, reserve the output byte array to the summed size before concatenating.

For the display, I add `apparier`. It pairs records the other program removed with records it added that carry the same non-empty contact key (`lire(...).cle`), in order, and uses each added record at most once. A removed record whose key has more candidates than were used takes the next one, and extras stay unpaired. Those pairs are corrections, so the applying code, which I'm moving out of `listerFusion`, can replace the contact in place instead of deleting and appending it. That code needs a look to be sure it honours a held book as the old loop did with `estRetenue`. The model also needs batched replace and remove operations.

Tests should pin down several things. `decouper` with known records gives exactly the same list as without them, including when an edited record sits among unchanged ones and when the buffer ends early (still `nullopt`). `apparier` should pair duplicates of one key in order, and skip unreadable records and records with no match.